When the product-number dialog (ProtocolTest's window) opens, whether for the first time or again after being hidden, keyboard focus should sit in the product number box, txtHinban, so the user can type at once without clicking first. Today this is not guaranteed, and reopening especially may leave focus elsewhere.

The test I am about to write shows and activates the window twice, with a hide in between. Each time it expects QApplication::focusWidget() to be txtHinban, and it expects a P key sent through the window to land in that box as "p". Before each hide, focus is deliberately moved onto the window itself. That way the second opening cannot just inherit the focus the box kept from the first. The window probably needs to put focus on txtHinban whenever it is shown, not only once at construction, and the test's second pass exists to pin that down. The code that gives the focus still needs a look, likely a showEvent or the place the dialog is opened from.

Typing through the window, not with setText, matters here. It proves that real key events reach the box, which is what the user feels. I clear the box before typing so the expected text is exact. SCOPED_TRACE labels which opening failed.